The first exposure-index test, which covers the value after one calibration exposure, runs against the console's parts alone. So the label the main window shows on its image area after a frame arrives is never checked. That test should run against the whole main window, so a broken connection there is caught.

The fixture template ExposureIndexOn has two aliases. ExposureIndex runs over ConsoleParts, and ExposureIndexOnTheWindow runs over MainWindowFixture. The comment on the window alias says it covers only the window menu's entries. The test IsHundredTimesTheKermaOverAFactorOfEightAfterOneCalibrationExposure calls calibratePanel and asserts that deliver(modelFrame(2.5)) returns 0. It uses ExposureIndex, so it never exercises how the window wires that label onto its image area.

Since calibratePanel and deliver come from the shared template, I can move the test onto ExposureIndexOnTheWindow without writing a duplicate version. I still need to check that both helpers and the label lookup behave the same over MainWindowFixture. Probably the rest of the body reads the label through the template, but I should confirm that. I'll also update the alias comment and the file header, so they say the window fixture covers both the label on the image area and the menu's entries. The test should pin the label text the window shows after one calibration exposure.